The three-centre integral cache sizes itself only from the configured store size. Scratch files grow as records are written, so a scratch directory on a nearly full disk can run out of space mid-run, which is fatal. The cache should also respect the free disk space. The shortfall message should then say whether a larger store or a scratch path with more free space would keep all the integrals. The default store should also be large enough for realistic systems.

Right now fit_cache_reserve takes half of whatever the store has left after the peak use and the later records, and caps the cache at that. If the cache cannot hold everything, print_shortfall tells the user which $system disk (or negative in-memory) value would keep all of it. That ignores the file system behind the scratch files. I'll add a backing_disk_free query based on statvfs, returning INT64_MAX for a memory store or when the call fails. I'll limit the room by half the free disk divided by node_count, since the nodes share it, and take the min with the store room. A smaller cache only means recomputation, while a full disk ends the run.

print_shortfall needs to know which limit was binding, and the suggested store size should count later_bytes too. Raising the default disk from 1 to 16 GB is reasonable because files start empty and the number only caps them. The existing fit-cache test, which fills the store so that pairs do not fit, should capture stdout. It should check that the store-limited wording ("$system disk=… (or disk=-") still appears when the store is the limit and the disk is not.